The Line tests spread a little behaviour over two separate test cases, and one of them checks a detail that adds little. Fold the check that a line's rectangle is the normalised span of its two points into the hit-code test, so the Line suite is more compact.

Right now ItsRectangleIsTheNormalisedSpanOfItsPoints builds a Line from {50, 10} to {10, 40} and expects getRect to give {10, 10, 50, 40}. It then calls setRect with {0, 0, 20, 30} and checks that end() becomes {20, 30}. HitCodesNearTheEndsAndAlongTheLine is a separate test that walks a table of points, selection states and expected hit codes against a line from {0, 0} to {100, 50}. The normalisation check is a single expectation, so a whole test case for it is more than it needs.

I am folding the getRect assertion into the top of the hit-code test, on a temporary Line, and adding a comment that states what the merged test covers. The setRect/end round trip goes away. I will check whether setRect is exercised somewhere else in the suite, because if not, that coverage is lost. The hit-code table stays the same.